Image windows are torn down silently in three places: when the main program exits, when Window › Close All is used, and when the "dismissonmore" limit closes the oldest window after a new one opens. A picture that was edited but not saved, such as a rotated image, an unsaved scan or a generated index image, is lost without warning. Its own close box already asks whether to save it. All three paths should ask the same question. If the user keeps a window open, Close All and exit should stop there and not go on.

Today OnClose hides the frame and then calls DestroyWindow on every handle in imageWindows_. The Close All command does the same before bringing the frame to the top. AddImageWindow destroys the last window in the list once the count passes dismissonimages. DestroyWindow skips WM_CLOSE, and WM_CLOSE is where an image window asks "Save modified image?". So none of these paths ever offer the save. The fix is to send WM_CLOSE synchronously and then check IsWindow to learn whether the window actually went.

I'll put a small CloseImageWindow helper in the anonymous namespace, and add a member CloseImageWindows that walks a copy of imageWindows_. The copy is needed because each window's own destruction removes it from the list. It skips handles that are no longer windows and returns false at the first window the user keeps. Since windows are inserted at the front, the walk goes newest first, so a kept window leaves the older ones open too. In OnClose this check has to come first, before slideShow_.Stop, the batch and QuickWeb shutdown, SaveLayout and hiding the frame. Otherwise a cancelled exit would leave the program half dismantled. The old destroy loop in OnClose goes away. Close All brings the frame to the top only when everything closed. For the limit, a window the user keeps simply stays, and the list grows past the limit. I accept that rather than looping or forcing the close.

Existing tests that exit with an unsaved index image or scan shown will now meet the question, so they have to answer No first. That needs a test helper that answers a dialog by caption and reports its text. A new test should modify a window, then check three things. Close All and exit both stop when the save question is cancelled at Save As. The older window survives. Answering No lets the close or the exit go on.